A slot whose setup names a brain directory should be driven by that AI brain, but today it reports no input and the computer player just stands still. Versus matches against the computer need the brain controller, plus its script table, to work.

In makeController, a slot with no replay and no device falls through to ControllerNone, and a FIXME admits that brain slots report no input. I can build a ControllerBrain from the entry's brain directory, level and slot when hasBrain is set and the directory is non-empty. Empty directories keep the no-input controller. Brains run scripts, so they need their own table. createTables already makes every table from kCameraTable up, so the brain table only needs its natives registered. I add a brainTable() accessor to the engine header next to the other table getters so the brain code can reach it. Its natives probably belong outside RondNatives.cpp, and player natives may already live in PlayerNatives.cpp, so I fix the comment above the register functions.

A brain can only start once every player exists, so setupResources starts each brain controller after the players are built and the replay input is reset. It skips empty slots and controllers of other types. Moving natives around also changes the out-of-range error for index 4 to "versus slot index out of range(4)", and the script-error test has to pin that new text.